The source is formatted by hand and drifts between files. Opening braces of classes and structs sit on the same line, empty function bodies are written as {} in some places, trailing comments are padded into columns, and include lists are in no particular order. I want the code brought into one consistent style so formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

The recording screen used by the tests, PantallaGrabadora, is written in the old hand style. It has `class PantallaGrabadora : public Pantalla {` on one line. Its members carry trailing comments padded with extra spaces to line up. `sonar` is a long one-line body. The empty overrides `itemCambiado` and `cuestionarioReseteado` are written as `{}`. Its includes also list core/board/Tablero.h after the game headers rather than sorted. The Pantalla header, the benchmark's PantallaNula and the board test need the same treatment, so I apply one rule set across the project rather than fixing files one at a time. That rule set is: class brace on its own line, `{ }` for empty bodies, a single space before trailing comments, long inline bodies broken onto separate lines, and includes sorted by path.

Everything here is whitespace and include order. The recorded texts such as "sonar:Risita" and "sonar:Nono", the member defaults and the override set stay the same. The one risk is reordering includes, since a header could depend on something included before it. Tablero.h moving first is probably fine, but the build has to confirm it. The existing test suites passing unchanged is the check. No new test is needed, because nothing observable moves.